The smallest-digit-ink measurement can report texts as left out of a drawing even when those texts were left out by an earlier drawing. A model that the current LCD type does not draw still carries its old count. The count should reflect only what this one drawing omits, so that results are not skewed by leftover state.

In TDisplay::smallestDigitInk I copy the measured values into the five models (orvisto, brev, kestoRul, hockeyPuck, zenthra). I clear each model's Trace and then draw the chosen FLCDType into a RecordingCanvas. TextsLeftOut is never reset on these models. A model that the type draws presumably updates the count during the draw. A model it does not draw keeps whatever count its last drawing left behind. Anything that then sums or checks TextsLeftOut across all the models picks up those stale counts.

I plan to zero TextsLeftOut in the same loop that clears Trace, before the draw. Both are per-drawing state on TLCD, so resetting them together keeps that in one place. I prefer this to having DrawLCDType reset only the models it uses. I still need to check whether the count is read per model or summed across all of them. A test should first make a model leave texts out, then measure with a type that skips that model, and expect zero.